The setup card reports how to set the machine but says nothing about the gear it is meant to produce. An operator who wants to check the work still has to calculate span and base tangent length W, the dimension over balls and the ball size, and look up the tolerances of the grade, all by hand. The differential is also still judged against a fixed 20 µm limit, whatever grade is asked for. I want `setup --json` and `jobs` to carry this gear card, driven by profile shift, pressure angle, grade, standard (2008 or 2013) and thickness deviation. Narrow faces need to be flagged.

Today a setup takes teeth, module, helix angle, hand and face width, and a job list has only the columns 名称, 齿数, 模数, 螺旋角, 旋向 and 齿宽. The jobs overview lists its defaults only up to 进给方向. On the accuracy side there are lead verdict bands (JudgeLead with Ok, Caution and Out), and a differential error above kLeadWarningUm carries a "20 µm rule" warning no matter what quality the gear needs. So the card says nothing about measuring the gear. It also misjudges the differential: a 15 µm helix deviation on a grade 7 gear 30 mm wide passes, although that grade's fHβ is 12 µm. A grade 10 gear, on the other hand, is warned about at 25 µm when it can take that.

The card gains three sections, measurement, accuracy and gear. Measurement gives span, base_tangent_mm, over_balls_mm, ball_mm and ball_from. Accuracy gives standard, grade, single pitch, total pitch, profile, helix and helix slope tolerances in µm. Gear gives whole depth and shift. The standard is GB/T 10095.1-2008 by default, with ISO 1328-1:2013 on request. Any other year such as 1995 is a usage error and exits with status 2, and is never quietly mapped onto one of the two. The ball comes from one of three places, which ball_from records. "given" means the user passed --ball. "shop" means a size from the machine profile's measuring_balls list that suits the gear. "rule" means the computed size when the shop has none that fits, as with a 50 mm ball on a module 2 gear.

I judge the differential with the grade's fHβ rather than the fixed limit, because the grade is what the customer pays for. JudgeRank then takes the face width and the helix slope tolerance with the grade, and it also fills in a tolerance share. Where the standard gives no fHβ, the old 20 µm rule stays and no verdict is set. Without a face width there is no helix tolerance at all. In that case helix_um, helix_slope_um and base_tangent_fits are null, and no set-up with a differential gets a verdict. When there is a face width, every such set-up does.

There are edge cases. The thickness deviation is a pair of upper and lower limits such as -80/-160 in µm. Because it starts with a minus sign, it has to be passed as --thickness-deviation=-80/-160. Each limit moves W by E·cos αn, and the over-balls limits must drop as the deviation grows more negative. base_tangent_fits becomes false when the face is too narrow to hold the W measurement, as in the 14 mm helical case. --span overrides the computed span and is reported as span_given.

The job list needs matching columns: 压力角 (which may carry a ° sign), 变位系数, 精度等级 and 齿厚偏差. Blank cells fall back to defaults, and the overview's defaults line has to grow to "压力角 20°，变位系数 0，精度等级 7，齿厚偏差 不给". Each job must still give exactly the document that setup gives for the same options.

The tests need to pin down several things. The CLI test should check the gear card for a small table of cases: fractional numbers within 5e-5, and whole numbers, the strings and nulls exactly. It should check the E·cos αn shift to 1e-12 and the rejection of 1995. The jobs test should show a row with shift, grade and thickness deviation giving the same document as the equivalent setup command. The accuracy test should cover the grade-based verdicts and warning text, including 15 µm against fHβ 12 on a 30 mm face and the fallback when there is no fHβ.